Today a PostgreSQL store only connects if libpq finds the password on its own, through PGPASSWORD, a pgpass file or the connection string. A user whose server asks for a password has no other place to keep one, and putting it in the URI exposes it wherever the address is shown. The program should be able to keep a server's password for that server's account, in the desktop's secret store or similar, and offer it when the server asks and libpq has none. A password changed in the settings while the program runs should take effect on the next connection.

Right now chooseStoreLocation picks the address from the option, VELTOR_STORE, Config.ini or the default Veltor.db, then parses it into a StoreLocation. For a server that location carries only the conninfo. Nothing ties it to a password kept anywhere. To look up a kept password I need a stable key for the server, so I'm adding an account() that runs the conninfo through PQconninfoParse and builds "user@host:port/database". The user@ and :port parts are dropped when absent, and a file location gives an empty string. If libpq refuses to parse the text, even though our own parse() accepted it, I fall back to the raw conninfo so there is still some key. I free both the refused message and the option array.

I won't read the password once and store it in the location. Instead chooseStoreLocation, when it gets a SecretStore and the location is a server, sets a password source. This is a closure over a shared StorePasswords for the folder plus the account, and it reads on every call. That way a password saved in the settings after the location was chosen is picked up on the next connection. The shared_ptr keeps copies of the location cheap and valid. The SecretStore itself is held by reference, so callers must keep it alive longer than the location and its copies; the header says this. secrets defaults to nullptr, so existing callers behave as before.

The connection code still needs to call the source only when the server asks and libpq found nothing. It also has to say "none is kept for <account>" on failure and never put the password in a message. The CLI gains a store password command. A test should pin down account()'s exact form and several cases: refusal with the none-kept message, a wrong kept password refused without being named, and success once the right one is kept, with PGPASSWORD unset and PGPASSFILE pointed at a missing file.